The projects view and several other non-health screens draw their symbols through a helper that belongs to the AI health UI. That couples unrelated views to the health module and suggests the icons are health-specific. Symbol rendering should come from the shared widgets layer so that any screen can use it without depending on the health code.

Today VibeProjectsView includes AIHealthSymbols.h only to pass aihealthsymbols::pixmap into each MetricCard it builds for the summary grid of four tiles. The same helper is used by the health overview, sessions view, state badge, status header, list row and the projects empty view. It offers a pixmap function taking a name, size, tint and device pixel ratio, and a symbolLabel helper. Nothing about it is health-specific, so it belongs in widgets next to SystemImageLabel and MetricCard. I'm moving it to widgets/SymbolImage.h under the symbolimage namespace. I'm renaming pixmap to cachedPixmap so the name says it probably caches; I should check that the cache key covers the device pixel ratio.

Every call site has to change at once, because MetricCard takes a function pointer and the signature must stay the same: name, size, color, dpr. A light test should confirm that cachedPixmap gives the same pixmap size and tint as before, at a dpr above 1 too, and that symbolLabel still sets an accessible name where callers depend on that.